When the disk fills up while messages are being written to a PST store, the outcome is murky today. The error from creating a store says only "cannot write" and gives no reason. A half-written file is left behind that readers reject. The caller also cannot tell which of the saved messages actually made it into the file. The store should report why writing stopped, including after close. It should keep every message saved before the one that hit the full disk. It should say how many messages are really in the file, so an import can report honest results.

Today saveMessage only checks db_->failed() before and after MessageWriter runs. Writes are buffered, so a full disk often shows up much later. It may surface during a different message's save, or only at commit. By then there is no way to tell which messages reached the file. commit() runs writeChanges() even on a failed database. MessageStore::create reports "cannot write <path>" and returns nullptr, but it leaves the broken file on disk. close() drops db_, so any reason for the failure is lost.

I want a full disk to fail exactly the message being written. So saveMessage calls db_->flushWrites() before allocating anything. It then takes db_->blockMark() and flushes again right after the writer. If that second flush fails, I call a new keepWhatWasSavedBefore(mark). It asks the database to drop the blocks written since the mark, which frees their space. It then tries writeChanges() once more, so the earlier messages end up in a complete file, and calls endRetry() so the store stays failed afterwards. I could have just let the store fail and left the file at its last checkpoint. That would throw away every message saved since that checkpoint, even though their blocks are already written. If dropBlocksSince refuses because the failure was not a full disk, I do nothing more.

For counting, savedCount_ goes up only after a message's node and contents row are recorded. commit() copies savedCount_ before writeChanges() and sets keptCount_ from that copy only when the commit succeeds. The retry path does the same. commit() now returns false at once when the database has already failed, so a failed store never pretends to commit. close() keeps db_->failure() in closeFailure_ before resetting db_. If close fails without any recorded reason, I store a generic StoreFailure. In create, a failed first commit adds the failure message to the error text, resets db_ so the file handle is released, and removes the file. A file that was never complete should not be read or appended to. Checkpoints in checkpointIfDue probably also go through commit() and so update keptCount_; that still needs a look.

Tests should fake a full disk partway through a message. They should check that saveMessage returns empty and that keptCount equals the number of messages saved before it. The reopened file should contain exactly those messages. failure() should still report the reason after close(). A store whose very first commit fails should leave no file and should give an error that includes the reason. A failure other than a full disk should skip the retry and leave the file at its last commit.